Two test files check "which physical ranges count as plain RAM" with the same hand-written case struct and the same loop over IsPlainRam, PlainBytes and IsPlainRamPage, copied almost line for line. The copies have already drifted in how they check PlainBytes. I want one shared way to express and verify such cases, so both tests check the same properties and future tests do not copy the loop again.

The upper-memory test's PlainRamEndsAtA0000hAndResumesAtF0000h declares a local Case struct (name, start, count, plain) and a loop that uses SCOPED_TRACE with the case name. It checks IsPlainRam against the expectation and PlainBytes being non-null. For cases that are exactly one aligned page (start & 0xFFF is zero, count is 0x1000), it also checks IsPlainRamPage. The shadow-RAM test OnlyReadAndWriteTogetherMakePlainRam has the same struct and loop, but it checks PlainBytes more strictly: the pointer must equal ram.data() + start. That drift is the reason to pull both into a shared testing_support::PlainRamCase type and an ExpectPlainRam helper that takes the machine and the case array.

In this file the cases stay the same; only the struct declaration and loop go, and the explicit IsPlainRamPage checks after the loop stay. The helper has to accept both a machine object and a dereferenced pointer, so it probably takes a reference to the machine type. It probably uses the stricter pointer comparison, which is more useful than a null check and should still hold here when plain RAM maps straight onto ram. I still need to confirm that against the VGA machine, particularly for the page at 0x9F000 and for 0xF0000 with count 0x100. The helper must keep the per-case trace and the aligned-page condition exactly as they were.